The quillet-env tool no longer builds. The headers now sit under path-qualified folders such as common/ and services/, and the Prompter interface has replaced its message-box call with a different question method, argument order and lowercase enum names. The tool needs to follow both so that it compiles and still answers every question itself.

Right now the tool includes headers by bare name, like "Cp932.h" and "PosixPlatform.h". Its ConsolePrompter overrides messageBox(text, caption, Buttons, Icon) and returns Answer::Yes for YesNo, otherwise Answer::Ok. Those headers now live under common/, services/, services/platform/ and services/platform/posix/. Prompter's virtual is now ask(text, caption, Icon, Buttons), with Icon before Buttons, and the enumerators are lowercase. Callers such as the component registration code call ask with only text, caption and icon, so buttons probably defaults to ok. I'll qualify each include and reorder them alphabetically by path.

For the override I keep the same behaviour: print caption and text to standard error in UTF-8, then answer positively. Buttons now has more than two values, so a plain "yesNo gives yes" test is too narrow. Instead I return Answer::ok when the buttons are ok or okCancel and Answer::yes otherwise, which covers any yes/no variants. I should check that those are the right enumerator names in the new Prompter. The override keyword will catch a wrong signature when it compiles. A quick run of one tool command, with a question that needs an answer, should show that the message is printed and the action carries on.